At start-up the program builds the notification popup window straight after the settings window, even though most notices go to the server or to the tray's balloons and never show it. The popup should be made only by the first notice that needs it, and later notices should reuse it.

Today TForm1::createPopupWindow makes m_form3 during start-up and connects its panelClicked signal to noticeClicked. Tests take that for granted: they call form().Form3()->isVisible() and emit form().Form3()->panelClicked() as though the window always exists. Once the dispatch makes the window itself, Form3() returns null until a notice has gone to the popup. So I hand the dispatch a callback that wires panelClicked to noticeClicked at the moment it makes the window, and I drop createPopupWindow. The connection then always exists before the first click can arrive.

In this launcher test, a popup click has to force the window into existence. I use popupWindow(), which goes through the dispatch. The visibility check becomes popupShown(), which is false while the window is still null. The start-up path that called createPopupWindow still needs a look. A test should check that no Form3 top-level exists after server and balloon notices, that exactly one exists after the first popup notice, and that the next notice reuses the same window.